The --help text of zephyrscope and zephyrscope-report is written by hand, apart from what the option parser actually accepts. An option's name, short form, value, range or default can change in one place and not the other, and nothing notices. The list of URL schemes can also fall behind the protocols the program supports. The help should always list exactly the options the parser takes, with their values, ranges and defaults, and every supported scheme, in lines that fit an 80-column terminal. Tests should catch any drift.

Today the usage text is one fixed string, and the parser's takeOption matches bare names such as "metrics" and "no-data-timeout" in its own branches. Nothing ties the two together. The limits in the text, like the no-data timeout's range or the metrics address form, are typed a second time in the prose and again in the error messages. The report tool has the same problem: its kUsage states "200 to 4096" and a default of 1200x900 by hand, next to kMinChartPixels and kMaxChartPixels.

I want one table of rows per program to be the single source. Each row holds the name, the short alias, the value placeholder, the help, an optional default with a min and max, and who takes the option. Both the parser and the help are built from it. kProgramUsage then becomes a string built at startup, so main needs .c_str() where it prints it. The report builds its usage the same way with a shared option-list formatter and a column of 23.

The table also has to describe rows the parser must not claim. "--" ends the options, and "-platform" belongs to Qt, so the rows need a taker field. That lets the help document both while the parser skips them. Error messages should come from the row's placeholder, as the metrics error already does, so a placeholder change cannot leave the message stale. "--platform" with two dashes must still be an unknown option. Flags given a value, like "--help=1", should get "takes no value" instead of being quietly accepted.

The tests should treat the table as the specification.
- For every row of ours, the parser takes the long name and the alias the same way, and a flag leaves the URL in arguments.
- An option that takes a value eats the next argument as its value, good or bad, and never reports it as unknown. When the option comes last, the error begins with "option 'NAME' ".
- For the non-program rows, "--" is consumed and counted as one literal, while "-platform" passes through untouched with literalCount 0.
- I also pin the count of program rows at 10, so that adding an option is a deliberate act and not an accident.

On the help side, the test checks that the generated text equals kProgramUsage and that each row appears at the start of a line, in table order. Alias and name are joined by ", ", and the value follows "=" for ours and a space for Qt's. The range and default must come out as "(SECONDS: 1 to 30; default: 30)". Every protocol's scheme must appear as " scheme://". A protocol with no scheme must still show up through its column name. Every line must stay within 79 characters, which is why wrapping matters.

The formatter's edge cases get their own test.
- A short label is padded to the column.
- A label longer than the column puts its text on the next line, indented to the column.
- A word that would overflow moves to a new line instead of being cut.
- A row with a range formats as "(WxH: 2 to 8; default: 9x9)" after the help.

The report's manual page still needs a look, since its comment says the package tests check it against --help, and the reflowed text may differ slightly from the old hand-written one.